A couple of spots in this source file don't follow the project's formatting style. The TrickOwners constructor crams its body onto one line, and the continuation of the STAPEL equality comparison isn't aligned with the return expression. The file should match the formatter's output so later diffs stay clean.

This is formatting only. The TrickOwners default constructor fills both `party` and `taker` with NONE in a one-line body. STAPEL::operator== compares records_, skatHidden_, trickCount_, vh_, party_ and taker_, with the second line of the `&&` chain indented by a fixed amount. I'll give the constructor body one statement per line inside its own braces, and align the continued `&&` line under the start of the returned expression, as the formatter would. I'm not touching the logic: the same members get compared in the same order, and the constructor makes the same two fill calls.

I could leave the style rules as they are and hand-edit just these spots. Reformatting to the existing configuration is less churn than changing the rules. The style rules themselves probably don't need changes, but that's worth confirming. No new test is needed, since behaviour doesn't change. Existing equality and trick-owner tests should still pass unchanged.